Two test suites each keep their own copy of the code that calls the vhsp_Login stored procedure. The user-administration tool tests use one version; the server-routine tests use another. The two copies already differ: they pass different module names and versions, and only one of them reads back the login session key. Any change to the procedure's parameters means editing both copies and hoping they stay in step. I want a single login call that both suites use, returning the same answer type, with every existing test keeping its current behaviour.

Today the tool test file defines a small TLogin struct with Result, PasswordExpired and ErrorMessage, and a free Login function. That function builds a TMSStoredProc for vhsp_Login. It creates the RETURN_VALUE result parameter, UserName, Password, the in/out PasswordExpired and ErrorMessage, PrimaryLogin fixed to true, ModuleName "tests", ModuleVersion "1" and an in/out LoginSessionKey. After ExecProc it reads back three values. The server-routine tests have a TLoginAnswer struct with the same three fields plus LoginSessionKey. Their TLoginCalls::Login builds the same parameter list, but PrimaryLogin comes from an argument, the module is "chargecfg" at "4.6.11", and the session key is returned as well.

The need comes from this duplication. The parameter list is the contract with the procedure, and keeping two hand-written copies of it means they drift. They have already drifted in module name and in which outputs are read. I will move the call into a shared test-support header, support/LoginCall.h. It holds TLoginAnswer with all four fields and a CallLogin function that takes the connection, user name, password and a PrimaryLogin flag. Because the tool tests always call with three arguments, the flag should default to true.

I considered keeping TLoginCalls as the shared piece and having the tool tests build one around their connection. But TLoginCalls also carries Logout and other server-routine helpers that the tool tests have no use for. A free function is the smaller common part. TLoginCalls::Login then becomes a one-line forward to CallLogin with its stored FConnection and APrimaryLogin, so its callers in the server-routine tests stay as they are. In the tool tests, TLogin goes away, uses of it become TLoginAnswer, and each Login( call becomes CallLogin(. That covers the add-user, expired-user, set-password lockout, terminal and demo-administrator tests. The extra LoginSessionKey field is simply ignored there.

The module name and version are the one real choice. The shared function can send only one pair, so one of the suites will start logging in under a different module than it does today. I expect the procedure only records these values, but I still need to check vhsp_Login on both engines. If it checks or stores them in a way some test asserts on, for example a session row that a server-routine test reads back, the server-routine values are the safer pick, since that suite looks most closely at login side effects.

Other details should carry over unchanged. User names are passed exactly as given, so the case-insensitive lookups like "JDOE" against "jdoe" still exercise the procedure itself. The lockout loop in the set-password test calls CallLogin five times and ignores the result, which is fine. The terminal test builds its own TMSConnection, and the demo test registers the routines before logging in. Both just pass their connection through. Both test files need the new include, and the new header needs TMSStoredProc, TParams and the field-type enums, so it has to pull in the data-access headers these files already rely on. The build setup for the support directory may need the new file listed, which I still need to check.

No new test is needed. The proof is that both suites compile against the one definition and every existing assertion holds. That covers Result 1 or 0, PasswordExpired for the expired and demo users, and, in the server-routine suite, session keys from primary and non-primary logins. All of this should hold on each engine the parameterised tests run against.